Several source files no longer match the project's formatting rules, and this one is among them. In FirstChannel, each case of the sample-format switch sits on one line together with its return statement. The deleter lambda for the AVFormatContext in ReadBack is split across lines in a way the formatter would not choose. One conditional expression in ReadBack is wrapped awkwardly. Reformat these places so the file passes the formatter check with no differences and reads the same as the other sources. Behaviour must not change in any way.

The file already follows a formatter configuration with a long column limit, but some hand-written spots drift from it. The switch in FirstChannel keeps each case label and its return on the same line. That does not match what other files now get, where every label has its own line and the statement is indented below it. ReadBack builds its unique_ptr with the lambda body spread over three lines. It also computes the stream duration from st->duration through av_rescale_q with kMicro, or falls back to ic->duration, and that expression is wrapped at the ternary colon. The formatter would instead break after the assignment and keep the whole conditional on one continuation line.

My plan is to change only layout and leave every token alone. The U8 centring by 128, the divisors 32768.0 and 2147483648.0, the float and double pass-throughs, and the default return of 0 all stay exactly as they are. The deleter still calls avformat_close_input on the context. The duration fallback and the rescale to frame count are unchanged.

I could add NOLINT-style formatter-off markers, or relax the configuration so that short case labels may stay on one line. I won't, because other files in the same sweep are expanding their switches the same way, such as ApplyVolume's sample-format cases and the rotation cases in Shown. Keeping one style across the tree matters more than keeping these one-liners compact.

Other files need the same treatment, and this probably includes include ordering and constructor initialiser lists. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. The check that counts is that the formatter reports no changes afterwards. The existing read-back tests should still pass without any edits, which shows the output is unchanged. A build is not enough to confirm that no token was altered by accident.